The code that assembles a running runtime from a project lives in the same runtime namespace as the runtime itself. That covers picking the store, the model provider, the approval channel and the backlog, and also routing PipelineRequested events for `velk serve`. Because of this, the runtime layer depends on connectors, the orchestrator, store factories and policy code that it should not need to know about. The wiring should move into its own layer, one level above the runtime. The serve and run commands should keep behaving exactly as they do now.

Today the serve command includes runtime/builder.hpp and runtime/event_router.hpp. It builds through runtime::RuntimeBuilder::build_async, prints warnings from runtime::mcp_start_warnings, filters bus events with runtime::accept_pipeline_request, and hands requests to runtime::EventRouter, whose callback receives a runtime::RouterRequest. All of these are composition pieces. They pull in store factories, connectors, policy and the zuve orchestrator. The Runtime object is different: it is the thing they produce and the thing the rest of the program consumes. Keeping both in one namespace makes the runtime layer depend on everything above it, which is the real problem.

I am moving the builder, the router, the request-acceptance helper and mcp_start_warnings into a new assembly namespace and directory. runtime::Runtime stays where it is. The serve command still holds a std::shared_ptr<runtime::Runtime>, and only the names that construct or drive it change. I considered a using-alias or a forwarding header under runtime/, but that would leave the upward dependency in place. So every caller gets edited directly: the serve command, the run command's start_command_runtime and cmd_run, and probably anything else that includes runtime/builder.hpp. Those other includes still need a search. Inside the new builder source, names like runtime::Runtime and runtime/shell_session_pool.hpp must be qualified from the assembly side.

Behaviour must not change. The serve flow still subscribes before it builds, passes queue_limit to the backlog, and prints the same "received PipelineRequested" line. The router tests move with the code into velk::assembly. They should pin down three things: one PipelineCompleted from "velk-serve" per request, on the request's stream and under its correlation id; a bounded number of runs in flight with the rest queued and none dropped; and a stop that finishes within its deadline, including when a model call ignores the stop.